A guest joining a meeting whose server is given as an IPv6 address gets a broken dial string. The guest types the server as it is written, either bare like 2001:db8::7 or bracketed with a port like [2001:db8::7]:8443. The number dialled is then the meeting number, "@", and that text unchanged, so a bare address's last group reads as a port. The dialled meeting address, the saved conference IDs and the reported conference number should always carry the address in brackets, and a port the guest wrote should be kept. Named servers must behave exactly as before.

Today the guest path in CCallController::anonymousJoinConf takes the server text and puts it after the "@" in the dial string as it is. The test for guest joins uses the named server conf.parvela.test. For that server it checks that the dial is dialOut(1001@conf.parvela.test,1), that getConfNumber reads 1001*99@conf.parvela.test, and that the saved conf IDs and getConfId hold 1001@conf.parvela.test. A hostname has no colons, so appending it works. A bare IPv6 address is full of colons. Once it follows the "@", anything reading host:port takes the final group as a port, so 2001:db8::7 comes out as host 2001:db8: and port 7.

What I want is the form a SIP URI uses: the IPv6 literal goes in brackets and a port goes outside them. A bare 2001:db8::7 should be dialled as [2001:db8::7]. An input already in the form [2001:db8::7]:8443 should be passed through as it stands. This follows the other work going on now. The engine-facing server name is having its brackets stripped, because the engine looks the text up as it is and a bracketed name will not resolve. The sign-in server URL, on the other hand, is built as http://[::1]:port. So there are two directions. The engine lookup needs the bare address, and anything written as host-after-"@" or host:port needs brackets. The dial string belongs to the second group.

I could strip brackets and append a port myself, but a shared normalising helper in the server-name code probably does this better. Telling a bare IPv6 literal from a name needs a real address parse, not a colon count. The reason is that "name:port" also has a colon and has to stay as it is, or be refused as it is on the sign-in side. The edge cases are a bare IPv6 address, a bracketed address with a port, IPv4-mapped forms, and named servers, which must be left untouched. Before relying on how the login code handles an unclosed bracket, I need to look at it.

Everything that builds on the "after @" part has to use the same bracketed form: the dial-out, the conference number with the "*password" suffix, the saved conf ID list and the current conf ID. If one of them kept the raw text, rejoining from history would break again. The enableSecure choice and registration should not depend on this at all.

In the test I turn guestJoin_data into a table with the server as the guest types it and the expected dialled host. The two existing rows keep conf.parvela.test on both sides. I add a bare IPv6 row that expects [2001:db8::7], and a bracketed row with port 8443 that expects the same text back. Each of the four comparisons then builds its expectation as "1001@" or "1001*99@" plus the dialled host. That pins down that the dial, the conference number and the persisted IDs all agree.